Reading a legacy .xls sheet as a data list loses cell types that the .xlsx reader keeps. True/false cells come through as plain numbers, and error cells such as #N/A come through as numbers or not at all. Dates, date-times and times arrive only as text, so their columns cannot be typed as dates or times. The same workbook saved as .xls and as .xlsx should give the same fields and values: true/false as booleans, errors as their usual text, dates and times as real dates and times, and a date-time at midnight as a plain date, as .xlsx does.

Today `readXls` builds each cell through a small local struct, `C`, that knows three states: empty, text or number. Integers and doubles become numbers. Text, shared-string text, and freexl's date, date-time and time cells all become text. A column is typed Number only when every value below the header is a number; otherwise it is Alpha 255, and numbers in it are rendered by a local `numberText`. Two things go wrong. freexl reports BOOLERR cells as numbers, so true/false reads as 1/0 and errors read as numbers or vanish. Dates and times never become dates or times at all.

freexl does not say which of its numbers came from a BOOLERR record, so I have to find those cells myself. The workbook scan already holds the BIFF records, so I run `scanWorkbook` once in `readXls`, hand it to `Xls`, and walk the same records in a new `booleanCells`. A BOF (0x0809) at a nonzero offset with depth zero starts the next sheet. The depth counter, lowered on each EOF (0x000A), keeps nested substreams such as embedded charts from shifting the count. A BOOLERR (0x0205) of at least 8 bytes at depth one in the wanted sheet gives row and column from its first two 16-bit fields. Byte 6 holds the value and byte 7 says whether it is an error. Booleans become `bool`; the seven standard error codes become their text ("#N/A" and the rest). An unknown code yields an empty text, which is still stored and so takes the place of freexl's own reading. The results go into a hash keyed by row shifted left 16 bits, combined with the column. I still need to check that this sheet index lines up with freexl's sheet index when a workbook holds chart sheets.

I don't want this reader to grow its own typing rules. The .xlsx side already has shared logic for kinds of values, column types and field values, so I drop `C` and the local `numberText` and use `sheetvalue`. The cell lambda returns a `QVariant`. The boolean hash is consulted first. freexl integers and doubles become doubles. Date, date-time and time texts are parsed with their fixed ISO-like formats. A date-time whose time is midnight is turned into a date, matching .xlsx. A parse that fails falls back to the text, so nothing is lost. Times need their own validity test, because a `QTime` variant does not convert to a valid date or date-time. Empty text stays an empty variant, which keeps the "empty" meaning for the last-row search.

The header and column logic then follow from that. `sheetvalue::kindOf` feeds the per-column kind bits. `sheetvalue::columnType` picks the field type, with width 255 only for Alpha and 0 otherwise. Header names go through `fieldValue` as Alpha, so a numeric or date header prints the way the other reader prints it. Each data cell goes through `fieldValue` with its column's type, which also handles mixed columns. While I am here, I drop the duplicated empty-sheet branch: the check for rows or columns being zero already covers both counts being zero. I also drop `<cmath>`, since nothing needs it any more.

The edge cases to keep in mind are error cells in otherwise boolean or number columns and headers that are booleans or dates. A date-time with seconds at exactly midnight must become a date, while one a second later stays a date-time. A sheet whose cells are all text should keep exactly the same fields as before.

A test should build or ship an .xls with true, false, a few error codes, a date, a midnight date-time, a non-midnight date-time and a time. It should assert the field types and values, and that they match what the .xlsx reader gives for the equivalent workbook. A second sheet with booleans in different cells would pin down that the sheet counting picks the right substream.